Moving files on a FAT volume, such as a USB stick, can lose data. The kernel's FAT driver writes the new directory entry without the file's first cluster and size, and the old entry may reach the disk already deleted before the file's record is written. If the stick is pulled out or the power fails during that window, the moved file comes back empty and its clusters are lost. Today up to a batch of recent moves can be exposed this way. Every move on FAT should be durable as soon as the rename returns.

Today KeepMovedDataReachable counts moves in the atomic unsettledMoves_. When the destination folder is on the FAT driver and the count reaches movesBetweenSyncs (64), it resets the counter and calls SyncVolumeOf on that folder. Flush also resets the counter before its own volume sync. So up to 63 moves can sit between syncs with the window open. The kernel can write the folders back at any moment, and that can happen before the file records are written. Even a volume sync does not fix this fully: the existing comment relies on records being written before folders, but the folder blocks inside one sync can still be written in any order.

I want the new entry to be on the disk whole before the old one can go. The fix is to write the file's own record right after each rename: open the destination and fsync it. The old comment says a sync after every move costs five times the writes, but that is about syncing the whole volume. An fsync of one file is a narrower operation, so I take that cost to close the window on every move instead of only the later ones. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a symlink or a FIFO at the destination does not get followed or block. If the open fails, I skip the fsync. I ignore the fsync result because the rename has already happened, and a disk that is gone fails the next step anyway. With no batching left, the counter, its reset in Flush and the atomic include can all go. Flush still syncs the whole volume.

A test should check that on a FAT mount every move triggers an fsync of the destination, and that non-FAT paths skip it. It should also check that a destination that cannot be opened does not turn a successful move into an error.